While a recovery run is going, the window's progress page shows the current sector on its own, with no total to compare it against. It also gives no read speed and no estimate of the time left. On a large disk the user cannot tell how far the scan has got or how long they will be waiting. The page should show the current sector together with the source's total sector count, with thousands grouped. It should also show the throughput and the remaining time while a run is active. That line should be empty again once the page is idle.

Right now GuiRunUi collects field text into pending_ and flushes it to the page under a throttle. The current-sector field is passed through unchanged. The UI does receive RunProgress reports, but nothing turns them into a speed or time-left figure. RunProgress also lacks the source's total sector count, so the "N of total" suffix has no input. I'll add source_sectors to RunProgress and have RawScan::Report fill it from plan_->source_sectors(). Other reporters of RunProgress probably need the same field set, and I still need to check them.

In the UI, ShowProgress just stores the latest progress and marks it dirty. The speed text is computed in FlushFields, so it rides the same throttle as the fields and doesn't cost anything extra per report. Elapsed time is measured from a steady_clock timestamp taken in BeginRun, where progress_ and progress_dirty_ are also reset. That way a previous run's totals never leak into the next one. The formatting goes into a separate SpeedAndTimeLeft helper rather than into the GUI, so it can be tested without a window. GroupThousands provides the separators. The sector suffix is applied in SetFieldText only for kCurrentSector. It is skipped when the text is empty or when source_sectors is zero, so a cleared field stays blank and a missing total doesn't produce " of 0".

There are a few edge cases. Very early in a run the elapsed time is near zero, and on a mostly sparse image the run may finish almost at once. The speed part therefore has to be optional, with "0:00 left" possibly appearing alone. The percent label must never show a garbled or empty value mid-run. The speed label has to end up empty on the idle page, so the page needs a SetSpeed that is cleared when the run ends.

For the test I'll resize the sample image to 1 << 20 sectors so the image is nearly all hole. At the completion message it should check that the sector text ends with " of 1,048,576". It should check that the speed text matches an optional "X MB/s, " followed by "0:00 left". A 1 ms timer samples every percent value, and each sample must look like "N %", with the last one "100 %". Finally the speed label must be empty afterwards.